The dialog service header still names its parameters and its one private member in a lowercase style: `caption`, `text`, `service` and `previous_`. The rest of the codebase uses prefixed names, with `A` on arguments and `F` on fields, and the neighbouring clipboard and ODBC code is being brought into that style at the same time. The dialog interface, its Qt and recording implementations, the scoped installer and the line-break helper should follow the same convention. Behaviour, signatures and the public names callers use must not change. This is purely for consistency and readability.

The header declares `IDialogService` with `ShowMessage` and `ShowError`, the overrides in `TQtDialogService` and `TRecordingDialogService`, `SetDialogService`, `ShowPlainMessage`, `TScopedDialogService` and `NormalizeLineBreaks`. The parameters are named `caption`, `text` and `service`, and the scoped class keeps the old global in `previous_`. The project convention is `A`-prefixed arguments and `F`-prefixed fields, which `Shown`, `OnShow` and the `TShown` fields do not follow, since they carry no prefix. So the plan is `ACaption`, `AText`, `AService` and `FPrevious`. I keep the same names across the interface and both overrides so the declarations read alike.

A parameter rename in a declaration changes nothing for callers. `FPrevious` is private, so only the implementation file touches it. That file needs the matching renames in the `Show` helper, the override bodies, the constructor's initializer list, the destructor and `NormalizeLineBreaks`. In that function the loop's local `out` and index `i` stay as they are, since locals keep their plain style. I considered leaving the implementation file alone, because definitions may use different parameter names. I decided against it because mismatched names between declaration and definition are exactly the inconsistency this work removes. The clipboard's `TScopedClipboard` gets the same `FPrevious` treatment so the two scoped installers read identically.

There are a few things to watch. The header comments still mention `text` and `on_show` in backticks. Those probably deserve updating too, though that is cosmetic. The `TShown` aggregate initialization in the recording service depends on member order, not names, so it is unaffected. There is no behaviour to test anew. The existing tests for the recording service, the scoped restore and line-break normalization ("\r\n" and a lone "\r" both becoming "\n") should pass unchanged. A clean build confirms that no reference to `previous_` remains.